The extraction's per-entry hook is a bare function pointer, so it cannot reach any state of its own. The update-on-top hook needs the run's record to start the progress window with the run's shared progress, and today it can only start a window that knows nothing about the run. Tests work around the same limit with static variables and file-level globals. The hook should carry a caller-supplied context with it, so that each hook receives its own data on every call. Extraction behaviour must not change otherwise.

Right now `EntryHookFunction` takes the target, the entry name, and the data and size. `RunState::entryHook` holds that pointer, and every Extract passes a slot of that type. `UpdateOnTopHook` forwards to `UpdateOnTopHookWith` and starts the window through `StartInstallProgressWindow`, which calls `StartProgressWindow(false)` with nothing from the run. Now that `RunState` is gaining a `RunProgress *progress` that the window polls, the hook has to find that record. A bare function pointer has no way to reach it except through a global. That is the cause.

I'll pair the function with a `void *context` in a small struct and pass the context as the first argument. This is the usual C-style callback shape. It keeps the hook a plain function, so capturing lambdas and `std::function` stay out of the extraction code. The "empty" test changes from a null pointer to a null `check`. So `FinishInstallWith`'s "armed hook" test becomes `state->entryHook.check`, and the extraction clearing the slot after `kHookWriteRest` must null `check` too. The update-on-top run arms the hook with `UpdateOnTopHook` and `&state` as context. `UpdateOnTopHookWith` and `OnTopHookSystem::startProgressWindow` gain a `const RunState *` so the window can get `state->progress`.

Every hook in the tests gets the extra `void *` parameter. The fixtures' `hook` slots become a zero-initialised struct and set `hook.check`. Where a test counted calls or recorded entries through statics, it can now pass a local through `context`, which removes shared state between tests. The tests should pin down that the context comes back unchanged on each call. They should also check that a hook answering `kHookWriteRest` is called once and then has `check` null. The run test should check that the update-on-top finish sees `FakeHook` with the run's record as context, and that a full install sees no check.